Building a print job from a list of protocol IDs gives no sign of progress, and there is no way to stop it partway. Users printing many protocols should see how far the build has got and be able to cancel it. A cancelled job must leave no half-built page list behind.

Today BuildDruckseiten empties the page list and then walks the IDs in order, adding each protocol it finds and recording unknown ones in the gaps result. It runs to the end with no feedback. CEckdatenDruck::BuildPages has the same gap for its rows. I want both to take an optional CFortschritt pointer that defaults to nullptr, so existing callers stay unchanged. Before each ID, BuildDruckseiten calls Weiter with the zero-based index and the total. If Weiter returns false, it empties the list again and returns. Stopping before an item means nothing is added for it, and clearing the whole list means the caller never sees a partial job.

This test uses StoppBei, a helper that stops at a chosen step and counts its calls. For stop indices 0, 1 and 2 over three IDs, it should pin down three things: the page count is 0, the number of reports is stop+1, and the reported total is 3. A run that never stops must give the normal 4 pages for these IDs.